Producing a statement from a book on the command line (income statement, balance sheet, trial balance, monthly trend) opens the whole book first. That includes every row's stamp, its extras and the book's extension block, even though these reports only use the chart and each row's date, accounts and amounts. On large books that extra reading slows every statement down, and the results are the same without it. Statements should open the book reading only what the plain records hold. Reports that need the voucher-level data, and every other reader, should keep reading the whole book.

Today `ReadBookFile` always decodes everything. For each entry record, the decoder reads the plain texts (amounts, description, order key). It then calls `book_extension::ReadRowStamp` on the record and, when a stamp is there, `ReadRowExtras`, tracking damage as it goes. After decoding, `Opened` checks for an extension locator, a damaged locator, any stamped rows or any unreadable extras. If it finds one, it reads the extension block and calls `book_extension::ApplyBlock`. None of this matters to the four statement builders, which only sum figures by account and date. They still pay for it.

I want callers to say which parts of a book they need. The default stays as it is now, reading the whole book, so existing callers and `ReadBookBytes` behave exactly as before. The report catalogue then marks the statements that use only figures, and the runner passes that choice through `OpenBook`. The tax summary stays whole because it needs 税区分. All-ledgers also stays whole, since it is built differently.

The choice has to reach the decoder, not just the step after it. I could read the whole book and drop the extension data afterwards, but that saves nothing, because the cost is in the reading. A separate decoder for plain records would duplicate the record parsing. So I'll put a flag on `BookDecoder`, set the same way `WantFacts` is. When the flag is set, the row loop leaves field H unread. `Opened` skips the whole extension branch, so no block is read or applied.

`DecodeFile` decodes the later half of the file on a second thread with its own `BookDecoder`. That decoder copies `FactsWanted` from the first one, and it must copy the plain-only setting too. Otherwise the second half of a large book would still read stamps and extras, and the two halves would disagree. The flag needs a getter for this and for `Opened`.

Some edge cases follow. In plain-only mode, rows carry no stamp, and a damaged locator or unreadable extras are probably no longer noticed on that path. For a statement that is acceptable, since nothing it prints comes from them. Still, I should check that nothing later reads `UnstampedRows` or `UnreadableExtras` expecting them to mean something in this mode. How `facts` behaves when a caller asks for facts and plain records together also needs a look. `RunReport` passes no facts, so the statements don't hit that combination now.

Tests should show that, for a book with stamps, extras and an extension block, each of the four statements gives the same figures whether the book is read whole or plain-only. They should check that rows read plain-only have no stamp. They should also cover a book large enough to be decoded in two halves, to prove the second decoder honours the flag. Finally, a book with a damaged extension should probably still open for a statement, while the whole read keeps its current behaviour.